Connections accepted by the HTTP server gate sit idle until the gate's next round inspects them. FreeSWITCH sends its request together with the connection, so this adds needless latency to every request. Accepted connections whose request is already readable should be handed over right away.

Today accept_batch_ takes mutex_ with a lock_guard. Under that lock it assigns the entry's sequence from accepted_count_ and enforces the per-address limit through per_address_ and make_room_. It then counts the address and puts the entry into entries_ under its fd. Nothing reads from the socket at that point, so even a request that arrived with the connection waits for a later pass of the gate to inspect it. FreeSWITCH always sends immediately, so each request pays that wait.

I want to call inspect_(fd, false) right after the entry is registered. inspect_ probably takes mutex_ itself and may hand the fd over or remove it. So I switch to a unique_lock and release it before the call, and keep the lock scoped to bookkeeping only. The second argument presumably means this is not a timed-out round, and I still need to confirm that in inspect_. A connection with no data yet has to stay in entries_ for the normal round. A test should cover three cases: a client that writes on connect is dispatched without a gate round, a silent client stays pending, and a client rejected by the per-address limit is never inspected.